The INI values code pulls in the math layer's Float2Class and Float3Class for its vector readers and writer. That ties a foundation library, and its tests, to a layer above it. The vector calls should accept the vector types of the layers above as they are, with no such dependency.

Separately, nothing pins down how numbers out of float or double range read. Get_Float, Get_Double and the vector readers should give exactly what the C library's "%f" and "%lf" give for the same text: infinities, signed zeros and denormals, bit for bit.

Today INIClass forward-declares Float2Class and Float3Class. It implements Put_Vector3, Get_Vector3 and Get_Vector2 beside the pooled-string and wide-string readers. Each reader copies the value into a 64-byte buffer, keeping at most 63 characters, and trims it. It then scans a float list over the defaults, and a null section or entry returns the default. Because of this, the values test has to include "math/vector/float2.h" and "float3.h" just to call these three functions.

I want the vector calls to become templates in the header. They would take any type with float members x, y and z that can be built from its components. The parsing and formatting move into two private helpers, Put_Floats and Get_Floats. Get_Floats keeps the cut to 63 characters and the trim, and returns false on a null name so the template hands back the default unchanged. I could keep concrete overloads for the math types, or give the foundation its own vector type. But the first keeps the dependency, and the second makes every caller convert. A template costs a few header lines and lets the upper layers pass their types straight in.

In the test this means dropping the math includes and declaring two small structs, Float2 and Float3, with the constructors the templates call. The Shapes test then uses them in place of Float2Class and Float3Class. Its expectations should hold as before: a short list fills only the leading components, and a missing entry gives the fallback. Put_Vector3 should still write "0.500000,-1.000000,2.000000", and Get_Vector2 reads -1 back as y. The over-long text check stays as it is.

The range behaviour is worth pinning down in the same test file, since the vector path now goes through new code. The reference should be sscanf itself, not hand-written constants. For each text I read "%f" into a float and "%lf" into a double, then compare Get_Float, Get_Double and both leading components of Get_Vector3 against them with memcmp. A plain == would call -0.0 and 0.0 equal, and those differ in sign.

The inputs should cover float overflow that is still in double range ("1e40", "-1e40"), double overflow ("1e400", "2e308") and a huge exponent ("1e99999999999"). For underflow to zero I use "1e-50", "-1e-50" and "1e-400"; the negatives should come back as -0.0. Float denormals are "1e-40" and "4e-45". The rounding edge just past the float maximum is "3.4028236e38", plus "-3.5e38". I also want a leading space with a plus sign, and "0.0000001e-320". The defaults are 7, so a reader that gives up and returns the default fails. The vector text is the number twice followed by ",1", so z must come back as exactly 1. That shows the parse keeps going after an overflowed component.

A few explicit checks sit after the loop so the expected values are readable on their own. "1e40" as a float is positive infinity, and "-1e400" as a double is negative infinity. "1e40%" still reads as infinity, so trailing text after the number does not turn an overflow into the default. I use SCOPED_TRACE on each text so a failure names its input. I also reuse one INIClass and overwrite the same entries to keep the loop simple.